The unload test opens a link through a shared pty, first leaving it open and then closing it first. Now that an opening fails with EBUSY on a terminal made exclusive, the first child can leave the pty exclusive, and the second pass fails for that reason. Each pass should test its own case.

Today DlcloseAfterALinkWasOpenedLeavesTheProcessRunning builds one PtyPair before the loop and maps it to kPort. Both the closeFirst=false and closeFirst=true passes fork a child against that same pty. The port code probably now treats a terminal's exclusive flag as a hold, and the serial-open test expects EBUSY when another process set TIOCEXCL. A child that exits with the link still open may leave the pty slave exclusive. The next pass then opens a held pty and fails, and the failure has nothing to do with dlclose.

Clearing the flag from the parent between passes would also work, but it couples the test to how the library sets that flag. Giving each iteration a fresh PtyPair, set up and mapped inside the loop, keeps the passes independent. That also covers any leftover termios state. The ASSERT_TRUE(pty.ok()) moves into the loop with it. A short comment should say why each pass needs its own pty. The test still checks only that the child survives dlclose in both orders.